When Tab moves keyboard focus onto a movie clip or button, the player draws nothing to mark it. The Flash Player draws a yellow focus rectangle around the focused object, and movies rely on it so keyboard users can see where focus is. Wanted: after Tab, show a yellow frame three pixels thick just inside the focused object's bounds, drawn over the whole stage. For a button, the frame follows its hit area rather than the state it currently shows. A mouse click hides the frame, and so does setting _focusrect to false on the object.

Right now the input dispatcher already moves focus when Tab is pressed (moveFocusByTab) and keeps it in focus_. The stage never learns about this, though. MovieContext holds no record of a focus rectangle, and Player::Draw renders the root and the levels and then copies the canvas out. So a tabbed focus gives no visual feedback at all. What's missing is a small channel from the dispatcher to the renderer, plus the drawing itself.

I plan to keep the rectangle as state on MovieContext: a Rect in stage twips that stays empty while no rectangle shows, with a getter and a setter. The dispatcher is the part that knows when the rectangle appears or goes away, so it sets this. A Tab turns it on, a mouse press turns it off, and _focusrect false (on the object, or the player's value when the object has none) keeps it off. Player::Draw then reads it after every level has rendered, which puts the frame over everything. I'd rather not have the renderer find the focused object and compute its bounds itself. That would put focus policy and hit-area logic inside drawing code. The dispatcher should place the highlight and the renderer should only paint a rectangle.

The frame itself is drawn in view pixels, not twips, because its thickness is a fixed three pixels whatever the stage scale. I'll map the two corners of the bounds through the stage matrix, round them, take min and max so flipped matrices still work, and draw four boxes as solid yellow box shapes with an identity matrix. For an object smaller than six pixels, the inset is clamped to half the width or height so the sides don't cross, and empty sides are skipped. Empty bounds draw nothing. That also means a rectangle that has been cleared costs nothing.

For buttons, the bounds have to be the hit-test character, not the visible state. A Tab rolls the button over, and its over state can be a different size. I also still need to check whether the focused object can move or be removed between frames. A stored stage rect would go stale in that case, so placeFocusHighlight probably needs calling again whenever the display changes, not only when focus changes.

Tests go in the picture-rules suite, so PictureCase needs an input list, delivered after the movie loads and before pixels are read. I'll add a Tab key event helper and a tab-enabled 20-pixel blue square at (10, 10). The framed case checks yellow at the edges and at the three-pixel depth (10, 12 and 29 across), blue at 13 and 26, and white just outside at 9 and 30. That pins down both the thickness and the "inside the bounds" placement. A second case presses the mouse at (35, 35) after the Tab and expects plain blue. A third sets _focusrect false and expects no frame.

The button case is the one that shows hit-area framing. The up and over states share a 20-pixel box, and the hit area is a 10-pixel box at 15 to 25. I'll expect yellow at 15 and 24, blue at 18 inside, and blue at 12 where the bigger visible state shows but the frame must not reach. If the frame used the displayed bounds instead, the pixel at 12 would turn yellow.